On Windows, where SLEEF is not available, the vector kernels for SSE2, AVX2 and AVX-512 fall back to calling the C library's tanh, sin, tan, exp, pow and sqrt one lane at a time. That throws away most of the SIMD speedup. Windows builds should get genuinely vectorised maths for these functions too.

Each ISA translation unit defines VK_NAMESPACE, VK_WIDTH and, when SLEEF is present, VK_NATIVE plus the SLEEF function macros, including VK_SQRT. When SLEEF is missing, VectorKernelsBody.h defines a lanewise loop over __builtin_tanh, __builtin_sin and the rest, so the Windows build runs scalar maths inside nominally vector kernels. I want a vectorised library on that path as well. xsimd fits, because its functions are templates of the architecture, so each instruction set gets its own instantiation. That keeps the rule that no inline function may be shared across translation units. For AVX2 I pick xsimd::fma3<xsimd::avx2>. The -ffp-contract=off flag only stops the compiler from fusing a * b + c. Square root needs no library at all, so I drop VK_SQRT and can probably build Root from intrinsics or bit operations in the body.

For those bit operations I need 64-bit integer lane types. On Windows, long is 32 bits, so I choose between long and long long according to __SIZEOF_LONG__. Each ISA file now includes immintrin.h. For AVX-512 I also silence GCC 12's uninitialised-use warnings, which its intrinsics set off. The new include header that wraps xsimd still needs writing. Tests should pin down that the xsimd results match the plain C++ within the tolerance already used for SLEEF, and check that Root returns NaN below zero and handles edge inputs.